Reading SMS messages from the phone shows no progress in the user interface. The only sign of activity is a status-log line per message. A long inbox therefore looks stalled. Users want a running count of SMS read, like the one other categories are getting, so they can tell the backup is moving.

Today `m_objTextMessage_OnPDUAvailable` builds an SMS record and appends it to `SMSList`. Unless `m_quiet` is set, it also writes "Read SMS Message-->" plus the count to the status log. Nothing reaches the progress display. The shared services now have a `progress` call that takes a category, a count and an optional total. Restoring SMS already reports through it with a known total, and so do the OBEX books. Reading should use the same call so the display looks the same. During reading the total is unknown, so I leave the default negative total and pass `SMSList.size()` as the count.

I put the call inside the `m_quiet` guard, next to the stat line, with braces added to the if. Quiet reads then stay silent in both places. This callback fires once per PDU, and `progress` already limits itself to at most one update every 200 ms except for the first item and, when the total is known, the last. With no total, the `count != total` test always holds, so the final count may not show up immediately. I accept that. A test should check that non-quiet reads report rising counts under the SMS category, and that quiet reads report none.